Exporting a REBASE release to .renz files has no real test coverage, and the .renz reader is a stub that always returns an error, so nothing checks what the export writes. The export should produce one file per supplier plus an "All Commercial Enzymes" file inside a "Restriction Enzymes <version>" folder. It needs to select enzymes correctly, report every write and every skipped enzyme, recover from partial failures, and keep names taken from the data inside the output folder. This behaviour should be checked end to end so regressions are caught before users get wrong or missing files.

Right now the test file for export holds nothing but the gtest include, and `readRenzData` returns `RenzReadError{"stub", 0}` for any input. The view model already has the export entry points: `handleExportResult`, `exportRENZFiles`, `writeRENZFile` and `exportVendorFile`. None of them is exercised, and there is no way to read back a written file to check what went into it. So the first thing I need is a working reader. It walks the bytes with a cursor, checks the remaining length before every read, and returns entries with names, keys, site and search codes. With that in place, a test can parse the output and compare enzyme names instead of checking opaque bytes.

I want these tests to write to a real temporary folder per test, named after the test, and to clean it up afterwards. The file services will be scripted so I can refuse access, fail the directory query, leave the directory attribute without a value, fail folder creation, or fail a write for a given file name. Writing golden byte fixtures would be the other obvious route, but they break with any format detail, and reading the files back states the intent more directly. I will still pin raw bytes in two places: an unchanged file after a failed write, and a file where every selected enzyme was skipped, which should be only a 6-byte header.

The selection rules need careful cases. One supplier character is enough to land in that supplier's file. The commercial file takes enzymes whose vendor string has at least two characters, or is "*". A supplier that no enzyme names gets no file. A supplier code has to match when it is canonically equal but written differently; the Kelvin sign standing for "K" is the case I'll use. Two suppliers with the same name rewrite the same file, so the second one wins. With no suppliers at all, only the commercial file is due, and when nothing qualifies for it nothing is written or printed.

Failure paths matter as much. Any failure before the output folder exists must leave no folder behind, write no files, and leave `exportedLocation` at its initial value. The printed and returned problems have to match exactly, with "Failed to write file: …" only where a message exists, and the stop call count has to match whether access was actually started. A chooser error should report "Failed to export file: …" without touching the file services. An empty enzyme list should do nothing at all. A single failed write should keep the previous file's bytes, let the export continue, and give the result Incomplete. Even when every write fails, the output folder is still recorded.

Names come from the data file, so supplier names and the release version can contain separators, backslashes, control characters, line breaks and DEL. These must become underscores, so that every file stays directly inside the output folder, while UTF-8 letters pass through unchanged. An empty release keeps the trailing blank in "Restriction Enzymes ". The name-cleaning helper gets its own table-driven test, including an embedded NUL. The scripted file services and that helper probably need a look alongside this, to confirm they expose what the tests rely on.

Finally, the log order: each skipped enzyme is reported once for every file that selects it, before that file's success line, with the exact reasons "no recognition site" and "first cut code 119 is outside -155..99". `writeRENZFile` reports by file name only, and it overwrites rather than appends.